Saving a document the way products do is far too slow. Products write each storage and commit it before going on, and they often nest deeply. Today, committing a non-root storage in direct mode flushes the whole image every time. Checking whether an object is still usable also walks up through every parent, so the cost grows with the nesting. Saving a large tree storage by storage then costs roughly the square of its size. Commits should cost what changed. The resulting file must still read correctly in other readers.

Right now, Commit on a storage other than the root calls File().Flush(), which writes the metadata. In direct mode those changes already belong to the parent. So a product that commits every storage pays a full flush for each one. I'd rather route it through AutoFlush, the same path that follows any other change. A file written through a copy then shows nothing until the root commits, so a per-storage commit costs no write at all. The root keeps calling Commit. The flush itself also has to become incremental, listing the records, trees and sectors that changed since the last flush. That is why Dirty and TreeDirty replace the direct writes of the flags at load.

The second cost is Live(), which walks the parent chain on every call. I'm making reverted a flag that holds for the whole subtree. When a node is created it copies its parent's state and links itself into the parent's child list. Revert() marks everything below it, depth first, without using a stack. The release path in this class has to call node_->Revert() and stop setting the flag directly, or the children stay live. Deep nestings also need destruction to release parents iteratively rather than through nested destructors.

While I'm changing these methods, I'll stop discarding the HRESULTs from SetTimes, SetClass and SetStateBits and pass them to Flushed. A test should save many storages, committing each one and releasing it between commits, with deep nesting. It should then check that olefile and gsf read the result back whole.